When a file is open for writing but not for reading, the file table silently refuses writes at any position where an earlier read failed. Plain callers of a write-only file get a 75 for no visible reason. The check also only matches the exact starting position, so a write that starts elsewhere can still cover those bytes. Callers that need this protection, such as the high-score code, should have to ask for it explicitly. They should be able to say that, until the file is closed, no write may reach a given byte or any later one.

Separately, opening a name that is a folder should report permission denied instead of file not found.

Today `FileTable::read` records every position whose read failed in the file's `unread_positions` vector. `write` then refuses with 75 any write that starts at one of those positions. The rule is hidden inside the table. For a write-only file, a read at 4 fails and a write at 4 is then refused, while a write at 8 succeeds. The rule also compares start positions only. A write starting one byte earlier would run straight over the unread bytes.

The real need belongs to the caller. The high-score code reads a table and writes a new place back, and it must not write over what it could not read. The table cannot know which bytes a caller cares about, so I am moving the decision out.

I am adding a call on the table that marks a position from which writes are refused until close. `OpenFile` keeps a single `std::optional<int64_t> refused_from` instead of the vector. A later call only lowers the value, so the lowest position given wins. An unbound number is ignored. `open` starts each file with `std::nullopt`, so closing and reopening lifts the refusal.

`write` refuses with 75 when the write reaches the refused byte, meaning its last byte is at or past that position. In that case nothing is written. I considered keeping the vector and checking ranges against it instead. That still leaves the policy implicit and tied to reads, and one lower bound is all the high-score case needs. `read` no longer records anything, and reads past the refused position still work.

Several edge cases need care. A write at position 0 must still give `kBadFileMode`, so the position check has to come before the refusal check. A write entirely past the end of the file counts as reaching the byte and is refused.

I am also mapping EISDIR to `kPermissionDenied` in `kOpenErrors`, which raises its size assert to 10. The comment listing the reasons that fall through to 53 needs updating to match.

The header comments for `write` and the new call need rewriting. The header swaps `<vector>` for `<optional>`, and the source now includes `<vector>` itself for the read buffer. The high-score code probably has to call the new refusal after a failed read, at the position of the place it could not read. That still needs a look, and its fault tests expect a write-only file to fail both the reads and the later writes.

The tests should pin down the behaviour in a few places. The write-only case should now accept writes at 4 and 8, with the file ending as 1, 2, 3 followed by two runs of A1 to A4. The folder case should give permission denied. A new test should show each of these:
- the unbound number is ignored, and a higher second refusal changes nothing;
- a write covering bytes 5 to 8 passes, while ones reaching 9, starting at 9 or past the end are refused;
- position 0 still gives `kBadFileMode`;
- the file bytes are exactly as expected;
- a read at 9 still succeeds;
- after `close_all` and reopening, a write at 9 succeeds.